The help documents and the README contain worked examples. Each one presents a project, the points a user presses on the picture, and then what the program writes: the two assembler sources, the project file, the points file, or the LWM and VTP lists. Nothing checks these examples against the program today, so they can drift out of date without anyone noticing. The test tables should be able to replay a documented example and compare the result with the document's text, either all of it or a range of lines.

The test tables already have functions such as "lwm" and "vtp". They take a project cell, build a ProjectState with stateOf, and return the written source converted with toWindows1252. A cell can name a data file with "@name". It cannot yet point into a help document. I am adding "@document#id" to the shared cell reader. It pulls out the text of the matching pre element, drops the line break right after the opening tag, and reads the &lt; &gt; &quot; &amp; references. With that, an expected column can quote the document directly, and I don't have to copy the example into a separate data file, which would drift too.

The new "example" function takes a project, a list of presses written as "x y; ...", the picture, and the name of an output. For each pair it calls Picture1_MouseDown; the ignore(1) skips the semicolon. The picture goes to pointsOf for the points file. I gather every output into one map so that an unknown name fails loudly through at(). Optional first and last line numbers are 1-based and inclusive, so the start is first minus one and the end iterator is begin plus last. A test should pin a whole output and also a slice, and should catch an example that is missing from its document. The function needs capture.h and points_file.h. I still need to confirm that joined and linesOf are available here and that the two round-trip exactly.